When a binary caller ID message from the modem is cut short on the line, the call that comes right after it is lost: its text lines are taken as the rest of the broken message. That next call should still be reported in full, with no error shown.

The modem parser sees 0x80 and a length byte, then waits for that many body bytes plus a check byte. If the line drops the tail of a message, that wait goes on. The next call's text ("RING", "NAME = …", "NMBR = …") is then counted as body bytes and the call vanishes. I plan to give up on the unfinished message once the next call's lines start inside the bytes it still expects, and re-read those bytes as text. I also plan to drop it after a silence of ModemParser::kMessageSilenceMs or more. The silence rule also covers a finished message whose check byte never arrives.

These rules must not break two cases where the pieces belong together and arrive with no silence between them: a check byte that comes late, and a whole message split in two. The parser-level data rows cover all of this, with and without RING.

At the device level I want one end-to-end case. It sends the first 12 bytes of a real message over the pty, then waits until BytesRead shows they were taken in, so the cut arrives as its own chunk. It then sends the text call. The test should see exactly "5559876543|ANN" and no prompt errors. This exercises the in-band recovery, not the silence path.